The command-line tool can check the books and look up a member, but it cannot register a member or take a sale. A freshly prepared data folder also holds nobody except the cash customer 0000 and no past sales. That leaves little to try or to check against. I want two new commands. `register` opens a card of any kind, including custom member fields. `checkout` sells one or more goods against a card. Both must refuse with the same messages the windows show. The demonstration account set should also arrive with members of each card kind and a few days of earlier sales, and its books must still balance.

Today a fresh data folder passes `check-books` with one member checked, the cash customer 0000, and two goods. Input checking in `checkInput` walks a flat list of keys on the command. An unknown key gives "命令 X 没有键 Y" and a missing one gives "命令 X 缺少键 Y". That is enough for `lookup`. It is not enough for a checkout, whose `lines` is a list of objects each with its own keys (`spno` required, `spnum` an integer). It is also not enough for a registration, which may carry custom member fields named by column, such as `zdy1`, that the command cannot list ahead of time.

For the input, I give `Key` its own `itemKeys` and make the check recursive. One helper checks an object against a key list under a "where" prefix. For the top level the prefix is "命令 " plus the name, so the existing messages keep their wording. For a list item it is "lines 的第 n 项". A non-object element gets "应为对象". A command can also set `customFields`, which lets any other text or number key through and rejects anything else as "应为文本". Whether such a column exists is the service's business. That is why "自定义字段nosuch不存在" is a refusal with exit 1, while `"zdy1": true` is a usage error with exit 2. Likewise, an unknown line key such as `price` is a usage error. `Input` needs `keys()` and `value()` so the command can pass the custom fields on.

For the demonstration set, I could insert member and voucher rows straight into the tables while the set is built. That would skip the journal rows in `memberxx` and the operation log that the real services write, and `check-books` would probably find the set broken. The data-folder layer cannot call the services, though. So I expose a `DemoFiller` that the programs hand over at start. It runs once, right after the set is built, and it throws `db::DbError` on failure. All members and vouchers then go through the same code the windows use.

The edge cases need care. Demo members and vouchers must be dated before today, so today's shift and reports start clean. The voucher numbers carry the date in their first nine characters, so distinct days can be counted from `xfdh`. A member number like "107" is padded to the member-number width, "00000107", so registering the padded form again must hit the duplicate message. A checkout beyond the balance must refuse with "当前余额不足，无法消费" and leave the balance untouched. The discount is rounded to the settings' one decimal.

The tests should pin down the following. A fresh folder checks 1 + 8 members. Grouped by class, the demo set shows exactly 储值卡, 折扣卡 and 计次卡, each with at least two members, all opened before today. There are eight registration journal rows and vouchers on three days, none today. There are more `xfsp` lines than vouchers.

A stored-value registration of 100 at the class's 1.1 gives a balance of 110. The total due is 120, and 115 after the discount of 5. The expiry is a year later, and the birthday is taken from the identity number. The refused registrations must leave the member count unchanged. A checkout of 2 × 2.00 + 3.50 on the gold card comes to 7.5, charged 6.7 with 0.8 off. `check-books` must pass afterwards. The test that opens the set directly must release its query before it closes the connection.